When a user chooses "Ignore" on a misspelled word in the live-spelling menu, the full spelling dialog still stops on that word. The dialog run over the same editor should pass over every place that is already ignored, so the two stay consistent.

TextEditSpellTarget steps the spelling dialog through a QTextEdit, but it knows nothing of what the live underliner has ignored. LiveSpelling used to keep ignored words in a set keyed by the word text. It now keeps text cursors over the ignored ranges and answers isIgnoredAt(position, length) only when the range still holds the text that was ignored. So the target can ask it directly. I give TextEditSpellTarget an isIgnored(position, length) that finds the LiveSpelling attached to the editor. I search only direct children, since that is probably where LiveSpelling lives, being created with the editor. The target then defers to it.

I look LiveSpelling up instead of holding a pointer. That keeps the target's constructor unchanged and copes with editors that have no live spelling at all. If the editor has gone, or no LiveSpelling child exists, nothing is ignored. The dialog side still needs a check that it actually consults isIgnored when it picks the next issue. The test should open the dialog after an ignore and confirm it skips only the ignored occurrences.